The physics test file's comments have grown into long paragraphs that retell what the tables and values already show. The file header, the note on the three test lines, the note on the test arcs and the notes inside the arc and entity tests each run to two to four lines. That makes the file slow to scan and costly to keep in step with the code. The wanted result is short comments, mostly one line each, that keep only the facts a reader cannot easily get from the values themselves. The tests must behave exactly as they do now.

The tests in this file already state their cases in tables. Each row names a case, gives a shape, a starting corner and direction, and the expected corner, velocity and held flag. The comments above those tables repeat much of that. The header spends two lines on "the physics as a level author sees it". The block above kFloor, kReversed and kWall explains which side is solid and how each line is drawn. The block above kLoop, rim and ring describes each arc in a full sentence. So the comments add length without adding much.

The rule I'm following is to keep what a reader cannot get cheaply from the numbers and drop the rest. For the lines, that means the length of 280, the fact that fastSqrt gives it exactly, and the direction of each normal. It also means saying that standing on the floor puts an entity on its back, which is the solid side. How each line is drawn can be read from the constructor arguments, so that can go. For the arcs, I keep three things: the loop is open in its lower-left quarter, it is solid and holds on both sides from speed 60, and the box centre at (484, 322) is exactly 140 from the centre. That last figure is what makes the rim cases exact. "Holding at any speed" for the rim can be read from the -1 that rim passes, so I drop it.

I thought about deleting these comments outright, as other test files in this project are doing with some of their headers. Two notes guard against real misreadings, though. One says the side point, not the box centre, decides the direction: in the "side point above" case the side point sits before the line and the box centre sits 8 past it. The other says the ring pull is measured from the corner, 80 from the centre, and not from the box centre at 116. Without those, a row can look wrong to someone who checks it against the box centre. So I shorten both and keep them.

For the entity test, the two-line note becomes one line. Its three points stay: the pair is pushed apart until they touch, both directions are mirrored, and the next entity in b meets a at the place a was pushed to. "Along the line between them" is implied by "pushed apart", so it goes. I have to check that none of the shortened sentences now says something false. In particular, "the reversed floor's up" must still match kReversed, whose normal points up, and "the wall's left" must still match kWall.

Nothing but comments changes here. The constants, the rim and ring helpers, and every table row and expectation stay exactly as they are. The includes stay too. That matters because near and the Vec2 operator== come from the shared test support header. That header is losing its Vec2 stream operator at the same time, so I should confirm that no EXPECT in this file depended on printing a Vec2 in a way that now fails to compile. The EXPECT_EQ on direction() compares Vec2 values, so it probably needs gtest's byte-dump fallback, and that should still build. It is worth a look.

No new test is needed for a comment-only change. The check is that the file builds and that every physics case passes with the same expectations as before. Beyond that, I reread each new comment against the numbers below it so that none has drifted.